A corrupt or hostile PNG of only a few bytes can declare huge dimensions in its header. Today the decoder trusts those numbers and sets up for a full-size image before any row data is read, so a tiny file can cost gigabytes. Such files should fail cleanly as soon as the header is read, before any memory is committed. Genuine images, including highly compressible ones, must still load.

Right now decodePng sets user limits of Image::MAX_DIMENSION on width and height, then calls png_read_info and goes straight on to read width, height and transformations. The only check on the header is that per-dimension cap, and it says nothing about whether the file could actually hold that much pixel data. A damaged header that stays under the cap can still ask for a very large buffer. A size cap tied to real image content would either reject legitimate large PNGs or stay too loose. Deflate has a hard ceiling on expansion of about 1032 to 1, so I can compare height × (rowbytes + 1 filter byte) with the source's byte count times that ratio, plus a small slack so tiny files are not rejected. I do the math in uint64_t to avoid overflow. I call this after png_read_info, when the header fields are known, and before applyTransformations.

If it fails, I raise png_error with a message. That goes through the existing error callback the same way other libpng failures do. I rely on source->size being the whole file length, which is probably what the read callback uses. For tests: a small file whose header claims huge dimensions should be rejected, and a large, very compressible solid-colour image near the ratio should still decode.